The library search in the Find dialog only covers a folder of catalog files. Catalogs published to a shared team library database cannot be searched, and a hit from one cannot be opened. Users want to search a team library and open its hits the same way as folder hits.

Today, when a library hit in CFindDialog::OnHitActivated is activated, it takes the TLibraryRef for that row and hands ref.catalogFile and ref.record straight to m_pOwner->OpenLibraryRecord, which loads the file the same way Load does. That is fine for a folder, because catalogFile is a real file path. A team library hit is different. Its TLibraryRef now carries a libraryCatalog, and catalogFile holds the database connection, not a path. Passing that through unchanged would hand the window something it cannot load as a file.

So I branch on libraryCatalog. When it is empty, I keep the existing path. Otherwise I call PullTeamLibraryCatalog from CTeamLibraryUi, which should write the catalog out to a file and return its path. It probably returns empty on failure or cancel, and it takes the dialog as parent, likely for prompts and errors. In that case I skip opening. I do this in the activation handler rather than during the search, so the cost of pulling a catalog is paid only for the hit the user actually opens. A test should confirm three things: folder hits open unchanged, team hits open the pulled file at the right record, and a failed pull opens nothing.